The test helper that runs procbox-scene over a file currently only lets a caller hand in scene state. Tests need to watch the token stream as it is read, alongside the normal boxed output. Without that, token-level behaviour under different piece sizes can't be checked directly.

Right now boxfile rewinds the input, opens it as a ribinput with `most` set to the piece size, and calls boxscene with an optional scenestate pointer. It then reads the out file back into the result. Its only extra hook is that state pointer. What tests actually want is to see each token as boxscene produces it. So I'm swapping the last parameter for an optional const tokenconsumer pointer and passing it straight to boxscene. This probably assumes boxscene's signature changes the same way, which I still need to check.

The default stays nullptr, so callers that pass nothing keep the plain output path. Any caller that currently passes a scenestate has to be moved to a consumer, or dropped if it only used the state to peek at tokens. The doc comment needs a line saying tokens are also handed over when a consumer is given.

A test should check two things:
- the consumer sees the same token sequence whatever the piece size is;
- passing a consumer leaves the text written to out unchanged.